The repository page's header declares several of its own types with names that start with an underscore followed by a capital letter: the state class, the wide row, the piece slot, the focus node, the toolbar row and its list, the wide geometry, the work mode enum, and the forward-declared diff pane and credentials tile. C++ reserves such names for the compiler and standard library, so the code relies on something it may not use. Give these types ordinary names while keeping the page's behaviour, layout and object names exactly as they are.

The header lives in namespace zorvik and mixes two naming habits. Member functions and fields such as _reloadFromDisk, _switchMode, _diffPane and _narrowList start with an underscore followed by a lower-case letter. Types such as _RepoDetailPageState, _WideRow, _PieceSlot, _FocusNode, _ToolbarRow, _ToolbarRows, _WideGeometry, the enum _WorkMode, and the forward declarations _DiffPane and _CredentialsTile start with an underscore followed by a capital. The second group is the problem. Any identifier with that pattern is reserved in every scope, regardless of namespace, so the code is formally ill-formed and could collide with a macro or builtin from a toolchain.

I want to fix it by simply dropping the leading underscore from each type name. That gives RepoDetailPageState, WideRow, PieceSlot, FocusNode, ToolbarRow, ToolbarRows, WideGeometry, WorkMode, DiffPane and CredentialsTile. I keep the lower-case underscore members as they are. An underscore followed by a lower-case letter is only reserved at global scope, and these names sit inside a class or inside namespace zorvik. The free function _wideGeometry is in the namespace too, so it stays, even though it now returns WideGeometry. Renaming everything to one style would mean a much larger churn across the many source files that make up this state class, for no correctness gain. Moving the types into a nested detail namespace was another option, but a plain rename is the smallest change that removes the reserved names.

Every declaration in this header has to follow the rename. That covers the fields typed with the slot classes, the wide row, the focus nodes and the mode, the QPointer members holding the diff pane and the two credentials tiles, the toolbar-row parameters of _frameRows, _changesRows, _transferRows, _changeRequestRows and _refRows, and _credentialsTile's signature. Outside this header, all the definitions must move in lockstep: the out-of-line constructors and methods of FocusNode, PieceSlot and WideRow, the state's constructor and destructor, every RepoDetailPageState:: member definition spread across the workspace sources, the scaffold's mode-switch lambda, and the places that define the diff pane and credentials tile classes. Since PieceSlot, WideRow and the state class carry Q_OBJECT, moc output is regenerated from the new names, and a clean rebuild should catch any spot I miss.

Collisions are the main risk. Names like FocusNode, WorkMode or PieceSlot are generic, and something else inside namespace zorvik might already use one of them. Before settling, I still need to search the project for existing declarations of each new name. The object names set with setObjectName, such as "workspaceWideRow" or "workspaceNarrowSlot", stay as they are. So anything that looks widgets up by object name, tests included, keeps working without edits. Anything that prints class names through the metaobject, for example in debug output, will show the new names, and it is probably worth a quick look in case something depends on them.

Behaviour does not change. _wideGeometry still clamps the details and sidebar widths in the same way, WideRow::placeNow still lays the columns out by mode, and the mode switch still checks exactly one segment. The 260 and 440 default widths stay the same.

For tests, the workspace layout fixture refers to the state type, the wide row, the work mode and the geometry struct by name, so it has to be updated to match. The existing WideGeometryTable cases and the test that checks column widths in both modes and after growing should pass with their expected numbers untouched. That is the real pin here: the same geometry and the same placement under the new names, with the whole suite compiling cleanly.